Headers are included by bare file name, and tests even reach back with "../storage/...". Which header is meant then depends on the include search path of each target. Includes should name a path from a shared source root. That makes each header's origin clear and stops same-named files from colliding as the tree grows.

This source file includes its own header and its siblings as bare names: main_dlg.h, backup_dlg.h, clone_dlg.h, restore_dlg.h. It also pulls in base_msg_dlg.h, event_button.h, device_prober.h and quarn_thread.h the same way. These only resolve because the build puts each of those directories on the include path. Nothing in the include tells a reader that device_prober.h is Linux platform code or that quarn_thread.h belongs to the jobs area. I am rewriting every include as a path from the source root: programs/rescue/console/ for the console dialogs, wizard/ for base_msg_dlg.h and event_button.h, platform/linux/ for device_prober.h and jobs/ for quarn_thread.h.

A relative "../" form would also work, but it breaks when files move. Qt and system headers stay in angle brackets as before. The same rewrite has to go through the wizard frame, the clone and backup pages, the desktop files and the tests, so that every spelling matches. The build must then put the root on the include path, and probably stop listing the old per-directory paths. The real check is that everything compiles and the existing tests still pass, rather than any new test.